Cached figures are copied span by span on every insert. Filled shapes whose pen and fill share one colour are also applied as separate pen and fill runs on each row, though a single run would do. Body markers are drawn this way and this is wasted work. Drawing cached circles and lines should avoid both costs and give the same pixels.

Today `Surface::applySpans` takes a `Color` and converts the pen and `m_fillColor` to `QRgb` itself. `Circle` and `Line` pass a cached figure's `spans` straight to it. `FigureCache::insert` copies the raster's vector into the slot. A filled disc gives several spans per row, pen at the edges and fill inside. When both inks are the same colour, those touching spans could be one run. So I'll have `insert` take the `FigureRaster` and swap vectors with the slot's storage rather than copy. The raster then reuses the evicted figure's buffer. After computing the box it also builds a `joined` list, only when some span is `Ink::Fill`, merging same-row spans that touch regardless of ink.

`applySpans` then takes ready `QRgb` pen and fill, so the caller decides. A new `applyFigure` overload uses `joined` when it is non-empty and the pen and fill match, otherwise `spans`. The no-argument `applyFigure` wrapper keeps feeding `m_raster.spans()` with both colours converted. Tests should check these things. Insert leaves the raster empty. The kept spans equal the drawn ones, with the right box. A filled disc of radius 3 joins to 7 rows with the same pixel count. An outline circle gets no `joined` list.